The tests for the circle scenes pin down too much of what is already covered by the golden frames. The blended-circles test for a count of zero repeats what the frames show. The title-font test for the benchmark scenes checks that, after enter, no pixel is still grey or white and that some white pixels turned into one exact paper colour per scene. Any retuning of the palette breaks that check, even though the frames already catch real regressions. The test should only check what the frames cannot show: that enter changes the sheet and that leave restores it exactly.

The test file currently has three tests. BlendedCircles.CountZeroDrawsNothing fills a 256 by 256 support::Picture with 0x808080, seeds RANDOM with 77, and draws zero circles. It then checks that the seed did not move and that every pixel is still grey. CirclesBenchmark checks how the count follows spare time. BenchmarkScenes.TitleFontColoursAreRestoredAtLeave pairs each of the two benchmark scenes with a hard-coded paper colour, 0x004444 and 0x442244. After enter it scans every glyph pixel and requires that no pixel is 0x7F7F7F or 0xFFFFFF, and that at least one pixel that was white in the clone now equals that paper colour. After leave it requires IMG_equal with the clone.

The trouble is that the enter-time checks restate the exact recolouring, which the golden frames already record. Any change to the palette or to the grey mapping breaks this test for no good reason. The zero-count test is the same kind of duplication: the comment itself says the discs are in the golden frames, and an empty draw adds little that is not pinned elsewhere.

I plan to keep the part only a unit test can see, which is that leave puts back the exact sheet. I'll reduce the enter side to a weak guard: the sheet must differ from the clone. Without it, the restore check would also pass if enter never touched the font, and that would make it vacuous. I considered keeping the per-scene paper table but loosening the comparison. I dropped the idea because any colour constant in the test recreates the coupling. A plain range-for over the two scene pointers is enough. Both expectations stream loop->title, so a failure names the scene.

Once the zero-count test goes, support/support.h is no longer needed here. The include can go, and so can the now-stale half of the header comment, which should say the file covers the count and the title font. I still need to check that nothing else in the file uses support::Picture. The test still saves musicOff and forces it to 1 around the scene loop, and restores it at the end. It also clones the glyph sheet once before both scenes, which relies on the first leave restoring it exactly before the second enter. That ordering is the very property under test, so sharing the clone is fine.